The limiter's per-sample cost grows with the look-ahead window. Each sample it re-adds every older envelope value for the moving average. It also rescans the whole window for its peak maximum whenever the held maximum ages out. On a falling level that rescan happens on every sample, so cost jumps with the signal, and longer windows at high sample rates make it worse. I want the window maximum and the average kept at a constant cost per sample, whatever the level does. The output must stay the same as a full recomputation, apart from float rounding.

In `gainForPeak`, the maximum of the last W peaks is tracked through `holdAge`, the age of the held peak. While that peak stays inside the window, a new peak that equals or beats it takes over. Once `holdAge` passes `w - 1`, the code scans all W positions again. A falling level always lets the held peak age out, and the next largest value is only one sample younger, so this case costs O(W) on every sample. Separately, `olderSum` is rebuilt each sample by summing the `w - 1` older envelope values, oldest first. That is another fixed O(W).

For the maximum I'll use the standard monotonic queue. It is a ring of peak positions, oldest first, with falling values. The newest peak pops every entry from the back that is less than or equal to it, then appends itself. The front is dropped once its age `(position - front) & ringMask` reaches `w`. Each peak enters and leaves at most once, so the cost is amortised O(1). The old code preferred the newest among equal maxima, and popping on `<=` keeps that preference. The window slides by one sample at a time, so at most one front entry can expire per sample, and a single check is enough. The candidates live in a `ringSize` array indexed with `ringMask`, and the count never exceeds W + 1, so this fits. I considered making the rescan smarter, or using a block or sparse-table maximum, but both are more complex and neither beats the queue.

For the average I'll carry `olderSum` from sample to sample. After the new envelope value is written, it is added and the value at `position - (w - 1)` is subtracted. That value is the oldest of this sample's older set, and it drops out of the next sample's set. A running sum picks up rounding drift, so when `position` wraps to 0 I'll sum the older values afresh, oldest first, the same order as before. That keeps the sum within a few ulps of the plain sum. I prefer this to compensated summation, which adds cost on every sample and still differs from the plain order.

The awkward part is state. Before, `clear` set `holdAge` to `rescanHoldAge`, which forced a rescan. With incremental state, both the queue and `olderSum` must be rebuilt from the ring buffers whenever they could be stale. That happens after `clear`, and in `initialise`, because `windowSamples` may change length there. A shrunken window would otherwise leave candidates older than the new W and a sum over the wrong number of values. The rebuild pushes the older W - 1 peaks from `position & ringMask`, computes the older envelope sum, and lets the next call push the current peak. `rescanHoldAge` and `holdAge` go away. The header needs the candidate array, the front index, the count, `olderSum`, and declarations for the helpers.

Behaviour elsewhere in `gainForPeak` stays as it is. That covers the `peaks` write with the look-ahead correction, the attack or release choice from `maximum > average`, the envelope step, and the gain limited to 1. Only the way the maximum and the sum are obtained changes.

A test should run a plain reference limiter that recomputes the maximum and the full envelope sum over the window on every sample. It should then compare the outputs within float rounding. The signal should include bursts well above full scale, falling and rising stretches where the maximum leaves on every sample, steady levels, and trailing silence. It should run at several sample rates so W varies, in both stereo and mono, and long enough to cross many ring wraps so any drift would show.